The streaming scanner copies bytes one at a time while it reads a name, though it already copies plain runs in bulk inside an account. Names can be long, so this per-byte path slows large inputs for no reason. Name scanning should be as fast as account scanning, and its results must not change.

Right now, in the main loop of Reducer, when phase_ is past kBefore, state_ is State::kIn and no escape is pending, I scan forward to the next byte marked in kSpecial (quote, backslash, braces, brackets). I append the whole run to current_ in one go. Every other state drops to the per-byte handling, State::kName included. Inside a name only a quote or a backslash can change anything. Brackets and braces are plain text there, so the byte-by-byte walk is wasted work.

I'll widen the fast path to State::kName as well. I'll add a second table, kInName, that marks only the quote and the backslash, and pick the table by state. I won't reuse kSpecial for names. It would stop the run at every bracket inside a name and send that byte through the slow path, which is correct but slower. The escape_ guard still keeps the byte after a backslash on the slow path. Runs that reach the end of the batch break out and carry over, as they already do. I still need to check that the per-byte kName handling appends exactly what the bulk copy now appends. Tests should cover names containing brackets, escaped quotes, and a name that spans a batch boundary.